The helper thread that checks the plan cache and measures lengths is started detached, and it ends once it runs out of work. Because of that, a caller cannot tell when the thread is actually gone. The test that forks under tight limits works around this by polling /proc/self/task until only one thread is left, and it gives up after a time limit. Once the wait for plans reports that the helper is idle, the helper should really have ended. Then a fork made at that point copies no helper, and tests need no polling loop.

Today StartLocked launches Run on a detached std::thread and sets running_. When Run finds no work it clears running_ and drops the lock. WaitIdle and Stop wait only for running_ to become false. At that point the thread may still be unwinding, so the process can briefly have two threads. The test WithoutThreadsOrProcessesTheResultsAreTheSameAndTheCacheIsKept has to follow AnalysisWaitForPlans with WaitUntilSingleThreaded. That helper counts entries in /proc/self/task for up to 500 tries of 10 ms each and then returns silently whether or not it succeeded. It is Linux-specific, it is slow, and its check is weak.

I plan to keep the thread handle as a member and join it. Once running_ is false, Run no longer holds the lock and touches nothing of the object, so joining while holding mutex_ cannot deadlock. The wait is only for the thread's exit. I'll put this in one place, ReclaimEndedLocked, and call it in three spots: in WaitIdle after the predicate succeeds, in Stop after its own wait, and in StartLocked before a new thread_ is assigned. The last call matters because assigning to a joinable std::thread calls terminate. An alternative is to keep the threads detached and count them some other way, but that only moves the polling elsewhere. Joining gives the guarantee directly.

Fork needs care. A child forked while thread_ is still joinable inherits a std::thread object naming a thread that does not exist in the child. Joining it there would be wrong. So I'll record threadOwner_ = getpid() at start. ReclaimEndedLocked joins only when getpid() matches and otherwise detaches, which drops the handle without waiting. The class comment and the Run comment need rewording to say the helper is joined once it has ended. If WaitIdle times out, it returns false and leaves the handle alone, and a later call or Stop reclaims it. If thread creation fails, thread_ stays unjoinable and the existing catch path applies.

In the test I'll delete WaitUntilSingleThreaded and rely on AnalysisWaitForPlans returning 1, adding a comment that the helper has ended. The limited-fork part that follows then pins down the behaviour: with one thread and one process allowed, planning must still give the same results and keep the cache. I'll also reflow a few long lines in that test file while I'm there.